Property-refusal behaviour is tested piecemeal. The enumeration tests have their own PropertyErrors case, and the float and integer formula-node tests have near-copies. Each checks bad values, missing or wrong-interface links, warning lines for unknown properties and setting a property after FinalConstruct, all in slightly different ways. The construction test covers only a few register classes. I want one place that checks these rules across every node class, with the exact message texts. The per-class files should keep only the behaviour that belongs to their class, so a change to a shared message means editing one test.

Today the enumeration test file has a PropertyErrors test. It builds a TestEnumeration "Mode" and a CEnumEntry "Entry" unconstructed. It then checks four refusals on Mode by exact description: pEnumEntry pointing at a non-IEnumEntry node, pEnumEntry pointing at a missing node, pValue pointing at a node without IInteger, and an unconvertible Value. It also checks that no refused link ends up in GetEntries, that "Value" = "one" is refused on the entry, and that an unknown "Colour" property prints one warning line per class level, two per node. Last, it checks that SetProperty after FinalConstruct throws LogicalErrorException. The SwissKnife and IntSwissKnife files carry their own versions of the same protocol checks.

These are generic construction rules, not enumeration behaviour. Keeping a copy in each class file spreads the same message texts across several tests. The construction test is being widened to add TestEnumeration, CEnumEntry, the formula nodes, CTxtKey, CCategory and others. It gets its own local TestEnumeration subclass of CEnumerationBase, and it will check refused values and links, the warning lines and post-FinalConstruct properties in one table. Once it does, the enumeration PropertyErrors test is redundant and should go. I prefer this to keeping both. The code already leans toward a central construction test, with PropertyError and WarningLines helpers, and duplicated exact-text assertions only add maintenance cost.

The edge cases from the enumeration test must survive the move. The wrong-class message for pEnumEntry reads "node 'ModeReg' is not of class IEnumEntry " and ends with a trailing space. The check that a refused link is not kept matters, because GetEntries must stay empty. The warning lines are printed twice per node, once for each class level. The widened construction test says a refused link is not kept, and it covers properties after FinalConstruct. I should still confirm that its table carries the exact enumeration texts, including that trailing space.

I am also dropping EnumerationWithoutEntries from this file. It checks that an enumeration with no entries clears a stale symbolics list, that ValueToSymbolic throws InvalidArgumentException for 0, 1 and -5, and that ListEntries is empty. That is enumeration behaviour rather than construction protocol. Before removing it I need to check that some other test covers it, probably alongside the other empty-node cases. If nothing does, I should keep it or move it rather than lose the coverage.

The other enumeration tests stay unchanged, including ValueThroughValueNode, AccessModes and TableRefusesNodesThatAreNoEntries. In the formula-node files, what remains after the trim should test only their own behaviour: the first binding of a variable name wins, and variables become children in name order. The central test should pin exact descriptions for each class and link kind, and the exact number of warning lines for an unknown property.